The data-log graph window draws the logged channels as coloured curves on a black grid, but nothing beside the strip says what a height means. The operator has to work it out from each channel's division setting. I want a value scale next to the strip. It should have one column per chosen channel, in that channel's curve colour, show readings at each horizontal grid line, and follow the channel's divisions. With no channel chosen it should take no room. The printout should carry the same scale. A curve should also begin at its first logged sample, not before it.

Today frmGraph's layout holds only the strip and the scroll bar, so the picture has no reference for the vertical values. DrawGraphGrid places its horizontal lines by turning the height into twips and stepping by a rounded tenth of it. Those lines are therefore only roughly at tenths. A scale printed beside them would drift away from them, especially on heights that do not divide evenly.

My plan is a separate widget, GraphValueAxis, that sits to the left of the strip in a horizontal layout inside the existing vertical one. The alternative the code invites is to paint the labels into the strip picture itself. I am not doing that because the strip scrolls horizontally, and the scale has to stay put while the time axis moves. To keep labels and lines together, both the axis and DrawGraphGrid will take their vertical positions from one function, GraphValueAxis::lineY(j, h), called for j from 0 to GraphDivisions. That also lets me drop the twips-based y step.

The axis exposes its columns, each with its labels from top to bottom and its screen colour. A test can then check content without reading pixels. The labels follow channelPlots, so the scale changes with the division setting. For a voltage channel at 10 divisions the top reads 400 and the bottom 0. After two IncDiv clicks, giving 20 divisions, the top reads 200. A power-factor channel needs its CAP/IND suffix at the ends: the top reads "0.00 CAP" and the middle label, index 5, reads "1.00". Each column's colour must equal GraphLineColour for its channel index. When every channel combo is set back to none and the graph is redrawn, the axis must have no columns and zero width, so the strip gets the space back.

Printing is the other place the scale must appear. The printout already contains the period labels and the "VERTICAL DIV.=" lines. It must now also contain scale values, for example "360" for the voltage channel and "0.80 CAP" for the power-factor one. The existing check that the window is black again after printing still has to hold.

Separately, I want a test that the curve starts at the first sample. I am not yet sure the current drawing avoids a segment from the left edge, probably a leftover starting point, so the test pins the behaviour down either way. With one record at 22:55 of value 230.0, the pixel at that time's column and that value's row must be red. Every pixel to the left, on the same row from x = 2 up to a few pixels before the sample, must be either the black background or the grid colour 0x008080.

I also need to include GraphAxis.h in both the form and the test. The division display and the column mapping that the existing tests cover must keep passing, and that should be checked against the new layout.